Two tools each keep their own copy of the low-latency request for serial ports: the upgrader uses one in its serial layer, and the Qt widget uses a separate one. I want a single shared implementation in the link library, so that a fix or behaviour change lands in both tools at once.

Today KivSerialPort::open calls kiv::requestLowLatency on the connection's fd right after setPortOptions, and the function comes from upgrader/serial/kiv_low_latency.h. The widget's openPort calls trisk::requestLowLatency from its own low_latency.h. Both do the same job: ask the driver to drop a USB adapter's latency timer, and shrug off a refusal from a pty. I am moving this into link/low_latency.h under the gimbal namespace, next to link/posix_io.h, which this file already includes. That way the ioctl logic lives in one place.

The shared version reads with TIOCGSERIAL, leaves the flags alone if ASYNC_LOW_LATENCY is already set, retries both ioctls on interrupt, and restores errno. That errno restore matters, because open() goes on to updateModemLines. It returns a result, and the call site still ignores it, as before. The old per-tool files and their build entries need removing, and the two headers should be checked for any other users. The pure lowLatencyFlags helper is worth a test: it returns nullopt when the bit is already set and ORs the bit in otherwise.